Each client connection to the kernel host now asks for a shared-memory request ring, and requests whose buffers fit it go through the ring rather than the socket. Everything else still goes over the socket. The kernel host test suite has no test that checks either path end to end. I want a test that sends echo requests of many sizes, some just under, at and just over the ring's capacity and some at the largest transfer allowed. Each one must come back whole with nothing written past its output buffer, and the test should confirm that the ring was really used.

The existing echo test sends one small buffer and checks that the returned length and bytes match. Now that HostConnection opens a ring when it connects and calls ring_fits to route a request, that single case only exercises whichever path a small request happens to take. A bug at the size boundary could go unnoticed. Examples are an off-by-one in fits, a copy-back that overruns the caller's span, or a mismatch between input and output when only one of them fits. I also cannot tell from the outside whether the host offered a ring at all, because the connection quietly falls back to the socket when none is offered.

I'll write a table-driven test around hp::kRingDataCapacity. It covers 4/4, capacity minus one, exactly capacity, capacity plus one, a small input with an output of capacity plus one, and user::kMaxTransfer for both. I'm probably unsure whether "fits" counts input and output together or separately. The mixed case exercises the output-only overflow whichever way that rule turns out. Each case fills its input with a byte pattern that depends on the index and the size. The output buffer is allocated one byte longer than the span passed in and filled with 0xEE. The test checks that the returned length equals the input size, that the echoed bytes match, and that the guard byte is still 0xEE. SCOPED_TRACE labels each case so a failure shows which sizes went wrong.

To show that the ring path really ran, I'll scan /proc/self/maps for the "zyn-request-ring" name. This assumes the host names its memfd that way, which I need to check in the host-side ring code. This approach needs no test-only hooks in HostConnection. The includes for fstream, string and request_ring.h need to be added. A check for whether the socket path was actually taken is probably left to the hostile-client tests in the other file.